When a replay file is read, a "flag" start line is accepted as long as its value parses as True or False. The key itself is never checked, so a replay can name a flag the game never records, or make one up. Such replays should be rejected just as unknown play options are. Only the show flags and "Play Sounds" should be accepted.

ReadStartLine now checks "option" lines with ValidOption, which looks the key up with FindPlayOption. "flag" lines only get ParseFlag on the value, so any key passes. When a replay is captured, the set of written flags comes from a hard-coded list of seven names in CaptureStart. That list is being replaced by a walk over kSettings that keeps rows which show an informational dialog, plus "Play Sounds". I'm putting that test into one function, IsReplayedFlag, defined in this file next to the reader. Capture and validation then share the same rule and cannot drift apart, and a second key list stays out of the reader.

ValidFlag looks the key up with FindSetting and requires a row, IsReplayedFlag on it, and a value that parses. FindSetting matches any section, including integer rows and the high score prefix, so a bare lookup isn't enough. IsReplayedFlag is what rules those keys out. IsReplayedFlag probably needs a declaration in a header that the capture code includes. Tests should accept each of the seven captured keys. They should reject an integer play option written as a flag, a key like "High Score ", an unknown key, and a bad value.